The data table for the date-entry test (`dateSaisie_data`) is hard to read. Some rows sit on one line, others wrap at arbitrary points, so it is hard to tell which of the four values is the record text, the GEDCOM form or the Gregorian equivalent. New tests for Republican, Julian and double-year dates are being written next to it, and these rows are the reference they will be checked against. The table should be laid out so each row's expected values can be read column by column. No row, name or value should change.

Each row in `dateSaisie_data` has four columns: the text typed, what the record's ten-character field holds, the `gedcom` string and the `equivalent` label. Republican and Julian rows fill all four. Refused rows leave the middle two empty and put `refusee` last. Rows with only a partial result, such as "avant" and "entre", leave the GEDCOM and equivalent empty. The values are right. The problem is the layout. "républicaine en mots" breaks after the row name. "premier du mois" breaks after the second value. "6e sans-culottide d'une année sextile" spills its last value onto a third line. Short rows like "avant" stay on one line. To check a column you have to count `<<` operators by eye.

That matters now because the Republican and Julian cases are becoming the basis for more work. A neighbouring test types "12 vendémiaire an IV" and expects "04/10/1795" in the record and "@#DFRENCH R@ 12 VEND 4" in the export. Another expects "6 jour complémentaire an IV" to be refused with a full message. When someone compares those to this table, the matching row should be readable at a glance.

I keep the table as plain QTest rows with one value per continuation line, each aligned under the first `<<` after the row name. The record text, GEDCOM form and equivalent then each start their own line and line up down the row. I considered turning the rows into a list of structs with named fields, or a small helper per row. That would change how the test is built for no gain, and it would make this table look different from the other `_data` functions in the file. Using the QTest idiom with steadier line breaks is enough. For the refused rows I keep the empty GEDCOM value and `refusee` on one line. That stays within the line length and makes the refusal easy to see at the end of the row.

There are some edge cases to watch while moving text around. The "année double" value "?\?/?\?/1700" has backslashes so that `??/` is not read as a trigraph, and they must stay exactly as they are. The accented French text ("vendémiaire", "pluviôse", "complémentaire", "après") must be copied byte for byte. The other test's new `taper` helper shows that non-ASCII input is handled specially, so a changed character would matter. Row names must not change, because they are what the test report prints and anyone comparing results across runs relies on them. The row order should also stay the same.

Nothing outside this function needs to change for this. `dateSaisie` still reads the same four columns by the same names. The `addColumn` calls stay the same, and so does the `refusee` constant. The wider feature, keeping the whole date alongside what the record holds, probably touches the store and the form. That is separate from this layout change, and this table does not need new rows for it yet.

The test should behave exactly as before: the same number of rows under the same names, each passing or failing as it did. After reformatting I will read each row once against the old version, value by value, with extra care for the empty strings. A dropped or doubled `""` would shift `refusee` into the wrong column and still compile. That is the one mistake this kind of edit can hide.